The swept-source table declarations still write `pelmora::` in front of every core type (settings, swept primaries, observer responses). The code around them is dropping that prefix. This header should read the same way, so the front end is spelled consistently and stays easy to follow. Behaviour must not change.

Today `SweptSources` holds a `pelmora::SourceSettings`, takes one in its constructor, and keeps `pelmora::SweptPrimary` columns and `pelmora::ObserverResponses` per primary. The constructor's definition in the implementation file is losing the prefix too: it now uses plain `SourceSettings` and `SourceCalculator`. The calculation command is dropping it for `Primary` and the error codes. I want the header to match, so declaration and definition read alike. `Calculation::SweptSource` keeps its qualifier because it is a nested type, not a namespace one.

The unqualified names must resolve to the same types as before. Probably this code already sits inside, or can see, the core namespace; I still need to confirm how. If it relies on a using-directive, that should not be placed at header scope, where it would leak into every includer. I also need to check that no front-end type of the same name, for example `SourceSettings` or `Primary`, could win lookup and quietly change meaning. Nothing behavioural is meant to change, so the existing swept-table tests should pass untouched. That includes the constructor still raising `SourceError` for an emitter the observer refuses.